A launcher with a very long name makes its popup menu as wide as the whole name, so the menu can stretch far across the screen or past its edge. A long name should be held to at most a third of the width of the monitor the menu opens on, and it should end in an ellipsis so it is clear that the text is cut. The accelerator underline must still fall on the right letter. Short names in the same menu should keep their natural width. This matters on setups with several monitors of different sizes.

Right now an item's measured width is its drawn text width plus fixed margins. For "Short" that is 5 × 6 + 32 at the test font's 6 pixels per byte. Nothing caps it, so a name of 120 drawn bytes asks for 752 pixels. The draw path takes the rectangle it is given and renders the whole caption, with the '&' removed and the following letter underlined. The fix needs two things. Measuring must know which monitor the menu opens on and clamp the width to a third of it. Drawing must ask the canvas for an end ellipsis when the text does not fit, instead of letting it overflow.

I don't want a fixed pixel cap. A single ceiling would be too tight on a large monitor or too loose on a small one. The menu's opening point, through something like Root->MenuOpensAt, plus the monitor list from the system layer lets me pick the monitor the point lies on. I also prefer to let the canvas add the ellipsis rather than cut the string myself. Cutting it myself would mean guessing glyph widths and could drop the underlined letter. The accelerator has to be resolved before drawing, so the text passed in is the name without '&' and the underline index stays 60. The drawn text rectangle keeps the existing margins: 22 on the left and 10 on the right, inside the item's rectangle.

The test uses a fake system with two monitors of different widths, 1200 and 1920. It opens the menu at a point on each, so the expected third is 400 in one case and 640 in the other. This shows the cap follows the monitor under the opening point. For each case it checks the long item's measured width, that the short item still measures at its natural width, and the drawn text: ellipsis flag, stripped caption, underline index and rectangle bounds. It also checks that the short item is drawn without an ellipsis. The test must restore the previous system afterwards so other tests are unaffected.